`TriangleClearance::cut` now reports only how deep a move cuts between its ends, which are taken to stand clear. The test that compares a move's cut with the sampled reference still expects the ends' static contacts to be included in `cut`. It should check the whole move again, ends included.

Today the test `MoveCutMatchesTheSampledReference` lowers the exact tool every half micrometre along a random move and takes the deepest sampled cut. It compares that with `clearance.cut(from, to)` alone. That matched while `cut` began with the tip heights at both ends. `cut` now starts from 0 and reads only the triangles along the move, whose ends stand clear (raised). A move whose deepest sample lies at an end would then report too shallow a cut, and the lower-bound expectation would fail.

I could weaken the test to skip the ends, but the sampled reference includes t = 0 and t = 1, and the property worth pinning down is the whole move's depth. So I combine three values in the test: the swept cut, `tipHeight(from) - from.z`, and `tipHeight(to) - to.z`, taking their maximum with `std::max` over an initializer list. This is what callers are probably expected to do as well. The ends can give negative values when clear, and the maximum then falls back to the sweep's 0. The existing tolerance of a quarter of `TriangleClearance::tolerance` stays the same, and I update the comment to say that the static end contacts are included.